The whole-set export now reads its rows ahead on a worker thread and passes them on in blocks. The test that compares reading the file with walking the cursor still uses only 40 items, which probably all fit in one block. So the hand-over between blocks goes untested. The test should use a set large enough to span several blocks and still require byte-identical output in both index orders.

Today ReadingTheFileWritesWhatTheWalkWrites builds 40 items with tricky texts: long UTF-8 sequences, bytes that are not UTF-8, tabs, quotes and CR/LF. It exports the whole set straight from the file, then exports again with a filter so that the cursor walk is used. It checks 41 lines and equal bytes. The scan used to step its query row by row. Now TExportScan::Next takes cells from a feed that steps the query ahead in blocks, and Next reads type, integer and text from the stored cell rather than from the statement. A bug at a block edge, such as a row lost or repeated at the seam, or text bytes still pointing into a block that has been reused, would not show up with 40 rows if they fit in one block.

I am raising the count to 1300 and keeping it in a constexpr so the generator and the line check both use it. The descending number in the name becomes count - 1 - i, which keeps the "reverse" ordering meaningful. The expected line count becomes count + 1, one per item plus what is probably a header line. I guess 1300 spans several blocks, but I still need to check the feed's block size and make sure of that. The rest of the test stays as it is. Both index rows, the whole-versus-walked byte comparison and the mix of texts now cover several block boundaries.